The menu commands for channel properties, options, About and the add-channels wizard do nothing today. Every one of them quietly returns false, so users cannot reach these screens. Each should open its screen modally over the main window and report a meaningful result.

In MainWindow, OpenChannelProperties, OpenOptions, OpenAbout and the wizard entry are declared as placeholders. The comment says no screen exists yet, so each call does nothing and answers false. Whatever the menus wire to them is dead. I want each one to run its dialog modally, owned by this window, and to give a return value that carries meaning. Channel properties returns true only when the user ends with OK. The wizard returns true only when channels were actually added. The header comment has to describe this contract instead of the stub.

The options sheet needs a guard. While an update is running it should refuse with a message rather than open, because changing settings mid-update is probably risky. I'll check how the update state is exposed before writing that. A modal dialog can hide or disturb the article view hosted in articleWindow_, so the view has to be shown again once each dialog closes. Tests should pin down several things: Cancel gives false for properties, a wizard that adds nothing gives false, options is refused during an update, and the view is visible again after each dialog. The callers also need a look, so they act on the new true results.